In the Confidence Intervals window, each piece of logic that takes typed input reads the text itself. The confidence-level check works on the raw string. So does the setter for the possible mean. Each has its own idea of what counts as a number, so the rules can drift from the other fields. Typed text should be read once, by the project's common rules, and the window's logic should be handed a number. The window's unit tests should follow that split. They have also grown long, with several checks that repeat one another, and should be cut back to what each behaviour needs.

Today CheckConfidenceLevel takes the typed string and the level in force, 90 in the tests. It returns an outcome with a corrected flag, a text and a message. SetPossibleMuFromTyped also takes a string and returns false for slips like "", "p", "inf" and "0.3.5". Both functions parse text. So the window decides for itself what a whole number or a decimal looks like, apart from the other fields. The dialog's text-edited handlers also ignore the text Qt passes them and read the fields back.

I want the reading done by one shared reader for typed numbers, in a core header, with the window logic taking what it yields. The level check then receives the result of reading a whole number alone and gives back the level and a message. The test asserts the level as a number turned to a string, plus whether a message was produced. The possible mean gets a setter that takes the value as shown on the axis's label, so the test passes it the parsed double and keeps checking g_ciPopMean and PossibleMuNumberText. I could keep a string-taking wrapper on each, but then the window would still own a parser. The point is that there is one.

Some cases leave this file because of that. "abc" drops out of the refused-level loop, and the loop over non-numeric possible-mean slips goes. Whether text is a number is now the reader's question, and its own tests probably cover it. I should check that they do before relying on it. The remaining refused levels ("", "0", "100", "-5", "1000000000000") must still leave Critical at "1.711" and g_ciConfLevel at 90. I fold those two into one string comparison. " 80 " must still give 80 and "+7" give 7 with no message. That shows surrounding spaces and a leading plus reach the check as plain numbers.

The rest is trimming. The tests for a refused level and for critical values both rebuild the same state, so I merge them and move the binomial always-z check to the end of the merged test. The rows test and the click-or-key test both need a series, so they become one. It starts with SteppedRow(1) returning 0 before any series exists, then uses RisingSeries(300) instead of setting g_samplesDrawn by hand. The fixed z spot-checks repeat what the kFixed ranges and the scipy rule already pin, so they go. So do the strip's fixed y positions, the outline's last point, the μ text, and the separate hasEnds and s-text assertions, which collapse into one condition. The one-sided and tiny-interval line cases go from here too. I need to confirm that the window-level tests still exercise the one-sided sides and the short-interval marks before calling that coverage redundant.

The selection check becomes one comparison: the selected number if anything is selected, else 0, against the expected row. Row 0 still means the selection was dropped, though a selection left on sample number 0 would now pass as well, so that does not keep the old meaning exactly.

Outside this file, the dialog has to pass the edited text into OnSampleSizeEdited and OnNumberOfSamplesEdited. The "only write a changed text" helper inside ShowFields becomes a shared ShowFieldText, so a field being typed in keeps its cursor. The window test drops its header essay, the purple colour and the sorted-order assertions. The test file needs the TypedNumber header and tuple for the structured-binding table of line cases. What must stay pinned here are the scipy critical values, refusals that leave the level and the critical value untouched, nearest-end correction, row geometry without overflow at ±1e30, click mapping, the strip's x positions, and the acceptance-region outline and bounds.